The issue editor has no place for an issue's impact. The title, description, recommendation, references, severity and CVSS can all be edited and saved, but an impact text cannot be written, saved with the issue, or pushed into the Selection, the staged findings and the issues database as the other texts are. The editor should gain an impact field that behaves like the description and recommendation fields. When a table cannot take the impact, for example an older issues database, the user should be told instead of the text being lost without notice.

Today saveIssue reads the title, description, recommendation, references and keywords from their widgets into a store::IssueRow, and the impact is never read. saveField writes one text column to the Selection, to the staged findings and to issues, each only when the mask says so. For those first two tables it calls setText and throws away the boolean it returns. The store side now knows about an impact. TextColumn gains Impact, and FindingRows refuses an impact on a table that lacks the column, putting the reason in lastError(). If I keep discarding the result, that refusal turns back into silent loss, which is exactly what the store was built to avoid.

In saveIssue I will read txtEdtImpact and set row.impact. I will add an on_stxtEdtImpact_clicked slot that follows the description pattern: it calls saveField with the issues column name "impact" and TextColumn::Impact. on_btEdtRepText_clicked replays the per-field saves after loading the issue, so it has to call the new slot too, or a replace would leave the impact behind. In saveField I will keep the Selection and StagedFindings objects in named variables. When setText fails, I show their lastError() in the status bar with a prefix naming the table. A status-bar message fits because the other targets still get written, so a dialog would be too much, and the user is still told. The form needs the impact text edit and its save and paste buttons, and those still need checking.

Tests should cover these points. A row whose last column holds an impact loads into txtEdtImpact as plain text, markup included. Loading a missing title clears the field. The paste button fills it like the others. Saving to a table without the column should leave a message and write nothing.